The frame-after-frame test checks that each frame equals what Qt's own AND painting produces and that the screen, updated only where the frame reports a change, matches it. Today it leaves two cases untested. The ball's sprite file always fills its whole region, so a ball picture smaller than its region, which should read as black beyond the picture, is never drawn. And the small marks only ever arrive as a crowd that the image merges and then covers with a white fill, so a single reported change on its own is never checked. Both should be covered.

Right now the sprites are written as BMP files from a list: a 10 by 10 copy of the paddle, the full ball image, a 3 by 3 copy of the ball as the bullet (the third file, cut one byte short so it can't be read), and the wall. The paddle is already smaller than its region, so the loader's padding with black gets exercised there. The ball is saved whole, though, so the ball path never meets a picture smaller than its region. The comment on the test says only the paddle is smaller than its region.

To cover that for the ball I want to save it as a 20 by 25 copy. The reference image that the painter ANDs with also has to look the way the game should see it, so before saving I black out columns 20 to 24 of the ball image across all 25 rows. The picture on disk stays yellow, and the reference shows black beyond it. I still need a bullet file that is cut short, so the third slot becomes a copy of the wall. Its contents don't matter because it is truncated and drawn as all black. The fourth slot stays the wall.

The fixed ball positions in the first two ticks also need to reach the new edge. Tick 0 keeps the ball at the image's last column and row, so only its first column and row land on the image. For tick 1 I keep ballX at -24, which probably leaves only the ball's last column on screen, and that column now lies in the black beyond the picture. I move ballY from -24 to -20, so the ball's last rows, 20 through 24, fall on the image rather than only its last row. That matches the region being probably 25 tall, from the -24 used before. The comment changes to say first column and row, then last column and rows.

For the marks, today's block runs only when tick % 10 < 3. It lays 30 one-pixel AndFills along the diagonal from 100, 3 apart, more than the image keeps apart, and then a white AndFill of 90 by 90 at 100,100 that changes no pixel. A single mark with no covering fill never happens. I'll work out a count instead: 30 when tick % 10 < 3, 1 when it is below 6, and 0 otherwise. The loop runs to 100 + 3 * marks, grey or black by turns as before. The white cover is applied only when marks > 1. So ticks 3 to 5 of every ten report one change alone, in both inks.

The change stays in this test. The paddle's special pixel and the colours chosen so that ANDs differ from copies stay as they are. The header comment needs rewording to mention the ball being smaller than its region and frames ending in one mark alone.

What the test pins down afterwards is that, on every tick and for both screen sizes, Image() equals the painted reference. That includes when the ball's right strip beyond its 20-pixel picture is on screen and must be black, and when a lone mark is the only reported change. The screen, updated only where changes are reported, must then still equal the frame, which catches a lone change being dropped or misplaced.